The row-building statement in the report `write` function, where each column's table cell is opened with an optional align attribute, runs past the line length the rest of the source keeps. It should be wrapped to match the project's formatting without changing the HTML produced.

In `write`, the loop over `columns` builds the header and a template row. For each `ReportColumn` it appends a newline followed by either a plain `<td>` or `<td align="...">` filled from `c.align`, and the whole expression sits on one long line. The output is correct. The only problem is layout: this line is noticeably longer than its neighbours, and a formatter run over the file would probably flag or rewrite it. I am already touching the report designer code nearby, so I want this file clean too.

I will break the statement after the `+` and put the parenthesised conditional on a continuation line aligned under the right-hand side. The ternary stays whole, so the precedence stays obvious. Splitting the condition into an `if`/`else` or a temporary would also shorten the line, but it changes the structure for no gain, so I keep the expression as it is. Nothing else has to change. A check that the generated row and header HTML stay byte-for-byte identical is enough. That check should cover columns with and without an alignment, and with and without a width.